The parameter-pane tests for the Curves generator, and the sibling generator tests, each carry their own copy of the same boilerplate. They hand a snapshot of another kind (Halley) to the pane and expect it to be refused. They also re-state the whole default snapshot field by field: view, norm, normalizer and gradation colours. The golden hashes already pin the default picture, so these copies are noise and each one must be edited whenever a default changes. The tests should keep the foreign-snapshot check and cover only what the golden hashes cannot see, such as the post-filter.

Right now the Curves test builds a SnapshotHalley by hand and wraps updateFromSnapshot and updateToSnapshot in expectStatusZero. The random-snapshot test does the same with makeRandomSnap and a fresh SnapshotHalley. The fields test then takes getDefaultSnapshot and checks its parameters against P(), the view, the norm, the normalizer and post-filter IDs, the gradation's size, scale and offset, and its end colours. Grid, Mandala and Perlin each have their own version of this. The Curves and Grid copies pull in the Halley header, RGBColor, CoreRegistration and string.

The foreign-snapshot refusal check is the same in every generator, so it belongs in the shared test support. The Grid, Mandala and Perlin tests are moving to gen_test::expectForeignRefused(pane) along with this one. Curves can call that helper in place of its inline Halley block. It seems to drive updateFromSnapshot and updateToSnapshot on a foreign snapshot. I should check whether it also covers makeRandomSnap before I drop the Halley case from the random test, because otherwise that path loses coverage. The Grid test also drops its nullptr makeRandomSnap case, so the same check applies there.

For the default snapshot, the golden-hash tests render the default picture, so view, norm, normalizer and gradation are already fixed there. I could keep the full check, but it duplicates the hashes and makes every default change a two-place edit. The hashes do not run the post-filter, though. So I keep exactly one assertion, that the default core's getPostfilteringID() is "pf_AntialiasingLight", with a short comment explaining why that field alone stays. The earlier check that the default parameters equal P() goes too. I am assuming the golden render covers that as well, and I should confirm it.

After the change, the headers for string, CoreRegistration, SnapshotHalley and RGBColor and the expectStatusZero using-declaration are no longer needed here, and I should remove them. The field-parsing and lock-honouring assertions stay as they are. What the tests must still pin down is that a foreign snapshot is refused and that the default post-filter is the light antialiasing one.